The main form tests always replace the program's shell-open call with a recorder. Because of that, the real path that hands the page and the two sites to the system shell is never exercised. A test needs to be able to keep the program's own shell call while a lower-level system call is swapped out. Separately, the JPEG helper these tests use should come from the shared test support code, so there is one maker rather than a local copy.

Today the MainFormFixture constructor sets services.shell_open to a lambda that pushes each target into `opened`. That is fine for most tests, but it means nothing checks how the program actually calls the shell: the verb, the owner window, the show flag. I want a new lookup test that swaps the system-level shell execute function for a recorder and then drives the real services.shell_open. To allow that, the constructor takes a `real_shell_open` flag, defaulting to false in the header so existing tests stay unchanged. When the flag is true, I leave services.shell_open as whatever the setup provides, presumably the program's own implementation. I still need to check that.

PlainJpeg currently calls a local MakeJpeg with a greyscale bool. I'm moving it to the shared support/jpeg_maker.h and using vorlan::testing::MakeRgbJpeg, since the decode tests are also dropping their own encoder. The new test should pin the exact ShellExecute arguments for the page and for both site addresses.